The test AThreadedSendOutlivesNothingItUsesWhenTheProgramExits can hang its forked child. The scripted SMTP server starts its serving thread before the test calls fork(). If that thread holds an allocator lock at the moment of the fork, the child never gets that lock, and the child's send stalls. Any test that forks while a scripted server is in use needs to fork before the server has any threads running.

Right now the ScriptedServer constructor creates the listening socket, binds it, reads back the port, and then spawns mThread running Serve() straight away. The forking test builds the server, sets the mail port, flushes, and calls fork() inside a loop of five runs. At that point the server thread exists and may be inside malloc. The child gets a copy of a locked allocator lock with no owner thread to release it, so the child's first allocation can block forever. What the child needs is the port, not the thread. The listener is already bound and listening before the fork, so a connection the child makes early probably just waits in the backlog until the parent starts serving.

I want a constructor flag, on by default, plus a separate Start() method. That way every other test keeps its current behaviour without edits. Start() has to cope with a failed bind, so it does nothing when mPort is zero, and it must not run twice, so it checks mThread.joinable(). In the forking test I pass false to the constructor and call Start() only in the parent, after fork() returns a positive pid. The child never starts a thread, and its copy of the server is never used. I still need to check that the destructor handles a thread that was never started, since the child's copy and any early-exit path will be destroyed unjoined. The test itself should show that all five runs finish without hanging.